The source tree is being reorganised. Comm, definition and resource headers now live under core/line, core/series and core/base instead of the old comm/, definitions/ and res/ folders. This test file still includes them by the old paths, so it no longer builds. It needs to compile against the new layout.

This test source pulls in CCommEngine, CPortAccess and CSerialLink through "comm/...", CDefinitionTables and CProgramFolders through "definitions/...", and ResourceIds through "res/...". Those directories are being split into core and gui areas, and the include paths have to follow. The line-level classes go to core/line. The definition tables and program folders go to core/series. ResourceIds goes to core/base. The other test and bench files in the same move use exactly these mappings, and the new engine source includes "core/line/CCommEngine.h" and "core/base/ResourceIds.h". I'm mapping this file the same way.

I won't add forwarding headers at the old locations. The other files make a clean cut, and shims would keep two spellings alive. The local test helpers FakeSerialLink, MessageRecorder and UnprivilegedRun stay as they are. This is a path-only edit with no behaviour change. The test is simply that the suite compiles and passes as before. The include directories in the build files still need a check so that "core/..." resolves.